A bug report currently always goes through a forked desktop mail handler, which the wizard cannot take over. The link it builds is also off: the address's '@' gets percent-encoded, and the body keeps bare LF line breaks where a mailto: body expects CR LF. The wizard with a desktop toolkit should be able to open the link itself, and tests should be able to build and inspect the exact link the report would send.

Today tk_send_bug_report builds the mailto: URI inline. It reads TABULON_SUPPORT_ADDRESS, falling back to a hard-coded address when the variable is unset or empty, and runs uri_escape over the address, the "Bug report on …" subject and the body. Then it forks to hand the link to the desktop, tracing the outcome. Escaping the whole address turns '@' into an encoded form, although '@' is allowed in a mailto: path. The body's newlines stay LF. Nothing outside the function can get the link, and nothing can replace the fork.

I'll move the link building into tk_bug_report_url so the wizard and tests can call it. The default address becomes the header constant tk_bug_report_address. Newlines become CR LF, and a LF that already follows a CR is left alone so it doesn't get a second CR. After escaping, I turn each "%40" back into '@'. A literal '%' in the address comes out as "%25", so that search can't match inside one.

Beside it I'll add a settable handler, tk_set_mail_handler, that receives the link. When one is set, its bool result is traced and the function returns without forking, even when the handler returns false. Without a handler, the fork runs as now. The outer try stays, so the function still never raises.

A test should pin down four things: the exact URL, including the kept '@' and the CR LF; the environment override; that an existing CR LF isn't doubled; and that the wizard's handler gets the same link.